When a serial port is closed right after output is queued, such as the ESC that ends a session, Close gives that output only a short fixed grace period to leave. If the writer thread is scheduled late, the bytes are dropped and the far end never sees the session end. Close should wait until everything queued before it has been handed to the OS, however long that takes. It should stop waiting at once if the line has stopped taking bytes or the device is gone, so that it never hangs on a stalled line.

Today FlushOutput waits on outputSent_ for at most kCloseFlushGrace (100ms), with the predicate !OutputPending() or deviceLost_. Only the time limit cuts off a slow but healthy writer, and only that same limit stops Close from hanging on a line that never drains. So one timer does two jobs, and it does both badly. If I simply lengthened it, closing a stalled port would get slower and a busy machine would still lose bytes.

I want to wait for a fact, not for a time. I'll keep two monotonic counters under lock_: queuedTotal_, raised in QueueOutput, and sentTotal_, raised when the writer records bytes handed to the OS. Both reset in OpenSteps. FlushOutput takes a snapshot of queuedTotal_ and then waits with no deadline until sentTotal_ reaches it. I use a snapshot rather than "ring empty" because output queued during Close by another thread should not keep Close waiting. The wait ends early on deviceLost_ or on a new flag, writeStalled_, kept under flushMutex_. The flag gets set in two ways. The Line gets a stall handler, set before the threads start, that Write calls when the OS has no room and the write starts waiting on the line. DrainOutput sets it when a write ends short with an outcome other than kDone. The second covers lines that fail without ever reporting a stall. Because the predicate takes lock_ while holding flushMutex_, the lock-order comment must say so. The RecordSent path has to notify outputSent_ after it bumps sentTotal_; I need to check that it takes flushMutex_ before notifying.

Lost wakeups matter here. NoteWriteStalled sets the flag under flushMutex_ and then notifies. DeclareDeviceLost briefly takes flushMutex_ before notify_all, so Close cannot check the predicate, miss the store to deviceLost_, and then sleep for good. The header comments on ownership, on Shutdown, and on outputSent_ have to describe all of this. Every Line implementation, including MemoryLine and probably the real one, must implement SetWriteStallHandler.

The tests should pin two things. A line whose writes fail with nothing sent and no stall report must still let Close return within a generous bound. I'll run Close under std::async, then un-refuse the line so that a hanging Close still ends the test. The existing test with the event thread inside DataReceived should wait for the stop request, not sleep. Separately, PutBlock of nothing should leave line errors and writes untouched.